Opening a record that is already open in an editor opens a second editor on it, so two windows can edit the same record and one can overwrite the other. A record should stay open in only one editor. Asking to open it again should just bring that editor to the front. This also covers a task editor that is waiting for a point to be picked on the map.

Today the record editor frame in this header only looks after the editor's keyboard focus, its close handling and its mayEdit/save hooks. It has no idea which record it shows, and nothing stops runTaskEditor from building a second TTAVOTaskForm for the same schedule ID. Since the app context already has an OpenEditors registry, I will give the frame a holdRecord method. It asks the registry to bring an existing editor to the front. If that works, it returns false and registers nothing, and the caller must not show its editor. Otherwise it stores a Hold as a member, so the registration lives exactly as long as the frame. The default front action raises and activates the dialog through a QPointer, so a dialog that is already destroyed is skipped.

The main edge case is the task editor waiting for a map pick. For that one, simply raising the window is wrong. Its front callback should cancel the pick instead, the same as pressing Esc. That is why the callback can be passed in. That editor also outlives its frame's usual scope, so takeRecordHold lets the session take over the registration. Tests should check that opening the same task twice gives one editor that comes to the front, and that the registration ends when the editor closes.